When a vgrdata subcommand throws, whether from a file it can't use, a failed stream, or running out of memory, the exception escapes the tool instead of producing a readable error. Each failure should print a message naming the command and exit with status 1.

Right now Run walks Commands() and, on a name match, returns c.Run(...) directly. Nothing catches around that call, so any exception a command throws leaves the tool uncaught. That matters more now because the picture command writes its BMP and mask output through WriteOutputFile, which probably throws a TFileProblem when it cannot write. I don't want each command wrapping its own calls. Run is the single place every command passes through, so I put the try there. TFileProblem gets its message printed as is, presumably because it already explains the problem. Any other std::exception is printed after "failed:". Anything else gets a bare "failed". In every caught case Run returns 1.

Unknown commands still get return 2, and a command that returns normally still passes its own code through. I'll restructure the loop to continue on a mismatch so the try block reads cleanly. Tests should pin down three things: a command that throws TFileProblem yields the "vgrdata <cmd>: <what>" line on err and status 1, a generic exception gets the "failed:" prefix, and a normal command's return value is unchanged.